Today a stored receipt that was issued by mistake can only be deleted, and deleting it loses the record and its number. Administrators want to void a receipt instead. Voiding should ask for a reason, picked from a list or typed in. The receipt stays in the list, greyed and struck through, with a "voided" mark. It cannot be loaded for a change, and the void is written to the operation log. It should also be possible to take the mark off again after confirming. Normal users should see both commands disabled, with a note saying why.

The print window's receipt list offers loading for a change, deleting the selected receipt and deleting all receipts. The tests already check that a normal user sees those menu commands disabled, with a status tip saying only an administrator may use them. Deleting is the only way to get rid of a wrong receipt, and it leaves no trace of the receipt in the book. The need is a softer act that keeps the receipt and its number, records why it was set aside, and can be undone.

I want a dedicated question dialog rather than a plain message box, because the reason has to be entered. The dialog names the receipt being voided and offers an editable combo box with ready reasons, so the list is never empty. It also needs an inline message label, so that pressing OK without a reason keeps the dialog open and says "请选择或输入作废原因。" instead of stacking a second box. Esc closes it and voids nothing. The typed reason gets trimmed, so surrounding spaces are dropped, and a reason of only spaces probably counts as none. Return in the combo's line edit accepts.

After a void, the stored row carries Voided = 1 and the reason. The operation log gains a "void" entry with the receipt number and the clerk. In the list, the row keeps its place and selection. Its cells use a struck-out font and the last column reads "已作废", while other rows are untouched. The void command then disables itself for that row and the unvoid command enables, so the two commands follow the current row. Double-clicking a voided row must not load it. A box starting with "收据 A1 已作废，不能修改。" explains why, and the entry form stays as it was. Unvoiding asks first, names the stored reason, and defaults to 否, so an accidental Enter changes nothing. Confirming with 是 clears the mark and the last column, and logs "unvoid".

This reaches beyond the window. The tables need the two columns. The receipt list needs the void mark as a sortable key, placed correctly on paging when a row's mark changes. Statistics must leave voided receipts out of totals and say how many were excluded. Printing a voided receipt should stamp it. Those pieces live in their own modules and tests. The window also needs permission checks, with the two new commands disabled for normal users and a reason given for each, matching the existing ones.

The new test uses real message boxes with the closer answering by Enter, and finds the visible void dialog among the window's children. It drives the empty-reason case, then Esc, then the typed reason with Return. After that it checks the stored row, the log, the list's font and mark, the selection and both commands' enabled state. It then checks the refused load, and the unvoid refusal and confirmation. I also extend the normal-user test to cover both new commands and their texts. The dialog needs the QDialog include.

While editing the file I also sort the include blocks and reflow a few over-long statements and string comparisons, with no change in behaviour.